When a user report is sent with a screenshot, only the screenshot's local path reaches the server, as a plain text field. The picture itself never travels, so the server cannot see it. The report should upload the actual image together with its fields, and name it by file name only.

Today the report request puts `screenshot` into `request.Fields` as the raw local path string. The web client then posts all fields as one compact JSON object. Nothing reads the file, so the server gets a path on the user's machine that it cannot use. This also leaks the local folder layout. The transport now has `UploadField` and `UploadFile` on `TWebRequest`, and the client sends such a request as multipart/form-data. So here I only need to point at the file. I set the `screenshot` field to `QFileInfo(screenshot).fileName()`, which keeps the field present but drops the folder. When the path is non-empty, I set `UploadField` to "screenshotfile" and `UploadFile` to the path.

With an empty screenshot, the field stays an empty name and the request still goes as plain JSON. If the file cannot be opened, the client answers `KvErr::NotFound` and sends nothing. That is a behaviour change worth checking in the report flow.

A test should pin three things. First, with a screenshot, the stub receives a multipart body whose "screenshot" field is the bare file name and whose "screenshotfile" part carries the file's bytes. Second, without a screenshot, the request is still JSON with an empty "screenshot" field. Third, a missing file gives NotFound.